When the form is drawn at a scale above 1, the intermediate client surface is always ARGB8888. The view now takes the window's own pixel format, so scaling the client onto it can need a format conversion. The scale-up should be a plain stretch.

Today, when Scale is greater than 1, Form1Window's constructor makes Client with SDL_CreateRGBSurfaceWithFormat in SDL_PIXELFORMAT_ARGB8888, 32 bits. That matched when the view surface was always ARGB8888. The view now uses the window's format, with ARGB8888 only off-screen. Client and View() can therefore differ in format, and SDL then has to convert while it stretches. I want Client in platform.View()->format->format, so scaling it up is SDL's plain stretch with no conversion. I am not converting the view back to ARGB8888, because that would undo the point of it taking the window's format.

A second cause can stop the fast path: the blend mode. Creation can fail, so I set SDL_BLENDMODE_NONE only when Client is not null. The rest of the code probably already handles a null Client. The code that paints into Client still needs a check that it does not assume ARGB8888 byte order. A test should pin Client's format to the view's format and its blend mode to none.